Switching the game to the full screen and back to a window does not reliably return the window to where and how large it was. Under a window manager such as openbox, the window can come back at the place and size the window manager last saw rather than at the game's own bounds, which on a small laptop screen can push the title bar or part of the picture off-screen. Returning from the full screen should give the same window as before. The full-screen toggle's Alt chord should also be recognised reliably, even if Alt is released before the key event is read.

When the form leaves the full screen, OpenDisplay turns full screen off, restores the border and calls ApplyBounds, which ends in Place. Place reads SDL_GetWindowPosition and only calls SDL_SetWindowPosition when that position differs from the outer corner plus the frame. Back from the full screen, SDL's idea of the position is probably the one from before it went full screen, not where the window manager has actually put the window. If these match, the request is skipped, and the window stays wherever the window manager left it.

Removing the comparison fixes only half of it. The window manager restores the geometry it last saw, and it can do that after our request has gone out, so our bounds are overwritten. I need to re-apply them when that happens. Insisting for the whole session would work against a user who drags or resizes the window, so I limit it to a short period: OpenDisplay records a deadline one second ahead when it returns to windowed mode. Until then, a helper recomputes Fit, compares the window's size and position with the expected ones (frame included), and calls ApplyBounds only if something differs. It does nothing while fullscreen is set or once the deadline has passed. I call it where the window manager's moves show up: on SIZE_CHANGED and RESTORED next to the existing Expose, on MOVED (which is not reported as an event of its own), and when FrameMoved reports that the frame extents have changed, since a late frame changes where the client area should be.

Edge cases: ApplyBounds causes further window events, but each check stops once the geometry matches, and the deadline limits the rest, so the window and the window manager cannot keep overriding each other indefinitely. Fit is the same computation ApplyBounds uses, so the check cannot disagree with what is applied. Because Place now always calls SDL_SetWindowPosition, the harmless case of re-sending an identical position is accepted.

Separately, the full-screen toggle's Alt chord is matched in the form's PreviewEvent by reading the keyboard state when the event is handled. By then Alt may already be up. I add an Alt field to Event and set it from the key event's own modifiers (KMOD_ALT) in the SDL key handler, and the form accepts either that field or the keyboard state. Other backends that fill Event probably need a look to see whether they should set the field too; until they do it stays false and the old check still applies.

The test should be the Xvfb and openbox laptop case at 1366 by 768. After the existing checks, it toggles to the full screen and waits until the client height is 768, then toggles back. It waits for a framed window at outer y 0 with outer height 768, keeps running for a while longer to catch a late restore by the window manager, and then expects outer x and y of 0 and the same client size as before the round trip.